When an SNTP query succeeds, the atom time it gives back is the server's time at the moment the answer arrived. The caller compares that value with the computer's clock read right after the call returns. Any time spent between the answer's arrival and the return then shows up as a false clock difference. The returned time should stand for the moment the call returns, so the comparison reflects only the measured offset.

Today GetAtomTime builds dAtomDate from three stored pieces. The first is t1Utc_, read from utcNow_() when the request is sent. The second is arrivalMicros_, the steady-clock interval from sentAt_ to the datagram's arrival, saved in OnReadyRead. The third is the offset. That gives the computer's time at arrival plus the offset. But the caller reads its own clock after GetAtomTime returns, not at arrival, and time still passes after the answer comes in, for example while the socket is aborted. So the elapsed gap becomes a spurious offset in the caller's comparison.

The fix is to read utcNow_() when GetAtomTime is about to return and add reply_.offsetSeconds / 86400.0 to it. The offset itself does not change: ReadSntpReply still gets t1_ and the arrival timestamp built by AddMicros(t1_, arrivalMicros). Only the reference point moves. With that, t1Utc_ and arrivalMicros_ have no remaining use as members. The arrival interval becomes a local in OnReadyRead, and t1_ is taken directly from utcNow_() in TryNextAddress. The header drops both fields and its comment on dAtomDate has to describe the return moment. I considered adding the steady-clock time since arrival to the stored value instead, but reading the injected clock once more is simpler, and it uses the same clock the caller compares against.

A test should use a fake UtcClock that advances between the reply arriving and the return. It should check that dAtomDate equals the clock's last reading plus the offset, not the arrival time plus the offset. It should also check that the offset is still computed from the send and arrival times.